Copying a long table to Access spends a noticeable share of its time repainting the progress bar. Each whole-percent change sets the bar and pumps window messages, and each repaint costs about as much as copying a few hundred rows. Long copies should move the bar only a few times a second and still finish at 100%. Short tables should keep showing every step.

Today CopyPacer::beforeRow computes a floored whole-number percent of rows done. Whenever that differs from shown_, it calls setProgress_, runs shell::DoEvents so the bar repaints, and restarts sinceYield_. A long table therefore forces up to a hundred synchronous repaints, each with a message pump, no matter how quickly the percent ticks over. The per-change repaint is what costs the time; the existing kYieldEveryMs yielding is a separate matter. I'm adding a second QElapsedTimer, sinceShown_, started in the constructor, plus a kShowEveryMs interval, and skipping an update while the interval hasn't passed. Lowering the yield interval instead would not help, because the repaint is not tied to it.

The skip has exceptions. It never applies to the first update (shown_ still -1), so the bar moves at once. It never applies at 100%, so a long copy always ends with a full bar. It never applies to tables of at most kEveryStepUpTo rows, where each row is a step worth seeing and the cost is small. When an update does go through, sinceShown_, the DoEvents call and sinceYield_ restart together as before. The class comment in the header also needs to mention the rate limit. A test should use a fake setProgress that records values. It should check that a short table gets every percent, that a long fast table gets few calls ending in 100, and that the first call is never suppressed.